The vowel-formant oscillator recomputes its five band-pass coefficients from the vowel and age controls on every render call, even when both controls have settled and nothing has changed. That is wasted work on the audio path. Settled controls should reuse their existing coefficients.

Right now render smooths the vowel and age bytes through synth_dsp_quorin_smooth_unit and passes the results straight into synth_dsp_formant_interpolate, which refills `formants` on every block. Once a control stops moving, the smoothed value probably converges and stays fixed, so that interpolation produces identical coefficients again and again. I'll keep the smoothing call as it is, since it advances the smoother state each call, and remember the vowel and age that `formants` was last built from. Interpolation then runs only when either value differs.

I'm adding two float members next to smoothed_vowel and smoothed_age. They start as NaN so the first render always interpolates. Since NaN compares unequal to everything, I write the test as !(vowel == formants_vowel && age == formants_age), which stays true while either is NaN. Exact equality is deliberate: any movement refreshes the coefficients. The object must still fit SYNTH_DSP_ASSERT_OSC_FITS with the extra members. A test should pin down three things: the first render yields the same coefficients as before, steady controls leave the output unchanged, and a control change right after a settled stretch still takes effect.